Audio capture on Linux today can only be simulated or fed from a file. There is no way to record from an actual sound device through ALSA. The wave-in layer should also be able to list real ALSA capture devices and open them. Every listed device must report a usable, non-empty name that fits the fixed-size caps field. Each device should also capture reliably across repeated start and stop cycles.

Right now the wave-in emulation in this test file exercises simulated and file-backed inputs, such as the real-time capture-thread test with its ramp buffers. Nothing here talks to ALSA. I want a thin capture wrapper in platform/alsa_audio.hpp that opens a PCM device by name at a given rate. It should report ok() when the open succeeds, and offer Start, Stop and a blocking Read of 16-bit samples. I am putting that behind its own class rather than folding ALSA calls into the wave-in code. That way the device handling can be tested on its own, and the wave-in side only has to enumerate and delegate.

For tests I can't rely on a sound card, so I use ALSA's "null" device, which should exist anyway. The test reads 512 samples, stops, and does it twice. That pins down that restarting after Stop works, which is probably where a prepare or drop mistake would show. A bogus device name must give ok() false. On the wave-in side, once ALSA devices are appended after the file-backed one, waveInGetDevCapsA has to succeed for every id below waveInGetNumDevs. The name must be non-empty and shorter than 32 bytes, so long ALSA names need truncating to fit szPname.